In the store text migration tests, the code that reads every article's preview and text back through the opened store is written out twice. One test has it inline and the other has it as a local lambda. The long map-of-pairs type is also spelled out in several places. The duplication makes the tests harder to read, and the two copies could drift apart. I want a single shared way for these tests to read the store's texts, with the tests themselves reading as short comparisons against the raw SQLite texts. What the tests check must not change.

Today the fixture `StoreTextsMigrationTest` holds only a `SetUp` that adopts the main queue. `AnOlderStoreKeepsEveryTextAndShrinks` builds its own `std::map<std::string, std::pair<std::string, std::string>>` inline. Inside `main().performAndWait` it fetches `Article::fetchRequest()`, asserts the result is ok, and maps each article's link to its preview and text content, using empty strings for missing values. `AnOlderStoresTextsReadBesideRewrittenOnes` does the same work through a `readAll` lambda. `rawTexts` repeats the same long type in its signature and local variable.

Nothing is broken. The need is that the same logic exists twice and the type is written three or four times. A later change to how texts are read, for example a new field, would have to be made in both places.

I'll add a file-local alias, `Texts`, for the map type, and use it in `rawTexts`. Then I'll move the read loop into a protected member of the fixture, `readTexts()`. A free function is the other option the code suggests, but it would need `main()`, which comes from the fixture. A member gets that access for free. Keeping the lambda and copying it into the first test would just move the duplication around.

One subtlety is `ASSERT_TRUE` inside the `performAndWait` block. Its early return leaves only that inner lambda. That holds in the lambda version too, so a failed fetch still records a fatal failure and returns an empty map, and the comparison then fails. Moving the code into a member function keeps that behaviour, because the assert still sits inside the inner lambda. The member function returning `Texts` is therefore fine, since gtest's `ASSERT_*` only needs the directly enclosing function to return void. Keying by `link().value_or("")` means articles with no link collapse into one entry. That matches the current behaviour, so I keep it.

No new test is needed, because this is a pure refactor. Both existing tests should still compare the store's read texts against the raw SQLite expectation with `==`, and they should still pass against the `uncompressed-texts.sqlite` fixture exactly as before.